When LAPACK cannot be loaded, because it is absent or the file is not a library, the first fit that needs it ends the whole session with exit 127. Instead, only the command that needed it should fail, with a message naming the library and the reason. The session should go on, and a later command should try loading again.

Today `cannotLoad` in the loader flushes stdout, prints "quillon: LAPACK could not be loaded (what): why" to stderr and calls `std::exit(127)`. So a missing or broken library ends an interactive session, and everything the user built in it is lost. `runGuarded` in interpreter/menu.cpp already keeps a session alive past `std::bad_alloc`: it closes read input, prints an error and marks the command failed. That is the natural place for this failure too. I make `cannotLoad` throw a small exception type declared in this header, derived from `std::runtime_error` so that `what()` carries "LAPACK could not be loaded (what): why". I'd rather not pass an error code back through every wrapper such as `dsytrd`, since callers sit deep inside the fits.

`runGuarded` then catches this exception alongside `bad_alloc` and prints the command name and the message. The header needs `<stdexcept>`, and the loader swaps `<cstdlib>`/`<cstring>` for `<string>`. I should check that the loader does not cache a failed load, so that a second call really retries. I should also check that no caller between the fits and `runGuarded` swallows the exception or leaves state half-done. A test should point the library path at a non-library file, run a fit, and check three things: the message appears, the session continues, and the next fit tries loading again.